During pairing, the app reads the login child's output line by line. If that child starts printing without end, the pairing never ends, and the lines waiting to be handled can keep growing. This happens on standard output or standard error, with short lines or very long ones, and even after a pairing code has already arrived.

Such a child should be stopped and the pairing should end as failed, with reason "failed". The queued output must stay bounded in both line count and bytes, while normal output still arrives in full and in order.

Today the lines from the login child travel from a reader to the pairing logic through a handoff that has, as far as I can tell, no bound on how much it holds. A runaway child such as `exec yes` can therefore grow memory for as long as it runs, and the pairing sits waiting for an event that never comes. I want a channel (`LineChannel`) that enforces a limit on queued lines and on queued bytes. It should tell the receiver when the producer has gone past what it will accept, so the pairing code can kill the child and finish with state "failed" and reason "failed", and clear `pairing_session`.

The two limits behave differently. When the byte limit is reached, the sender should wait for room rather than drop anything, so honest output is never lost or reordered. A line past the line-count limit is different: `send` refuses it and the receiver gets a `Flooded` result instead of another line. The meaning of the leading constructor argument is unclear to me and still needs a look. Dropping silently would hide the problem, and an ever-growing buffer is exactly the bug, so the flood signal has to be explicit. Over-long lines need their own handling in the reader so that a single 70000-character line cannot slip past the byte accounting. Standard error has to go through the same path as standard output. A code event already seen must not exempt the child from being stopped.

The tests should drive a scripted child through four cases: short lines, standard error, over-long lines, and a flood after a code. Each case should check that the session is gone and the outcome is failed. A direct channel test should send five 40-byte lines through a 100-byte cap and see every line in order, then `Closed` after `sender_done`. A second channel with a three-line limit should refuse a fourth line, with `count_dropped` returning false, `send` returning false, and the receiver seeing `Flooded`.